The slip-number tests check which error a failing build raises by spelling out a try/catch with a "no error" failure message, and other test files do the same in their own ways. We want one shared way to assert an error kind so these checks read the same everywhere and stay short.

In BetsThatDoNotFitThrowAndSendNothing, each case calls build inside a try block. If nothing is thrown it calls ADD_FAILURE with the case name. If an Error is caught it compares e.kind() with c.kind. Other test files carry private copies of this same pattern, such as local error_of and failure helpers. I plan to rely on a shared helper from support/errors.h that returns the kind as an optional, so one EXPECT_EQ against c.kind covers both outcomes.

The comparison has to keep the "<< c.name" message. Because the helper probably returns an empty optional when nothing is thrown, a case that does not throw still fails and is still tagged with its name. The case just stops carrying its own "no error" text. The checks after it stay as they are: no packets, and reply_received left true. The platform/error.h include is still needed for ErrorKind.